With the panel shown headless, it displays game status (money and so on) during the start-up check, before any game exists. The check's resets leave a promotion code behind, so the panel wrongly treats that leftover state as a real game. Until a game reaches its main screen, the panel should say no game is in progress yet.

Status() decides whether there is a game only by testing whether game.promotionCode is "NON". The start-up check resets the state, and those resets leave a promotion code set. So while the check runs, Status() draws money and the other game lines from state that is not a game's. The same holds in the start menu and during a new game's setup. The promotion code alone can't tell, so I'm also checking the panel's own activity. When it is Activity::Starting, Status() shows the "NO GAME IN PROGRESS YET" line. That is cheaper than making every reset restore "NON", and it doesn't touch anything the game itself reads.

The existing headless test already confirms the panel doesn't change game output or files. I'll extend it to read the transcript into lines and take the last panel picture around the "wait" step, which is probably the start-up check. That picture must show "NO GAME IN PROGRESS YET" and must not show "MONEY $0". The picture taken at "shot wide.png", on the new game's main screen, must show the roster at 2 of 22 and must not show the no-game line. That second check guards against the fix hiding status for a real game.